Every dialog that needs the daemon's settings asks the daemon again, with its own call to core.get_config_values. Settings reads should go through the UI's shared settings cache instead, so that repeated dialogs do not fetch the same values again and all readers see the same answers.

Today fetch_config_values sends core.get_config_values itself through daemon_call, wrapping the keys in a List. It then checks whether the answer is a map before passing each string key and its value to `apply`. Any failure is logged as a warning by the caller's logger. There is a ui::CoreConfig that fronts these settings, and I want this helper to delegate to it. I don't want each caller talking to CoreConfig by hand, because the helper already gives them the per-key callback and the failure log.

The header only needs a forward declaration of ui::CoreConfig, plus <vector> for the keys. The keys become a std::vector<std::string> rather than a List. CoreConfig::fetch hands back a Map, so the is_map guard goes away; non-string keys are still skipped. Every caller has to pass its CoreConfig and build a vector of keys, so the preferences dialog and the add-torrent dialog both need updating. A test should pin down that each returned key/value reaches `apply`, and that a failed fetch logs the warning without calling `apply`.